The category lookup index places every key with the same fixed multiplier, so anyone who knows it can pick category values (ints, whose hashes are the ints themselves) that all pile into one place of the index. Lookups then walk long probe runs, and resolving a column slows badly. Keys should be placed in a way that cannot be predicted from one process to the next. Runs of small ints and multiples of a power of two must still spread well, and results must stay the same.

Today `probe` computes the start of the linear probe as the top bits of `pyhash * 0x9E3779B97F4A7C15`, shifted right by `map->shift`, and then steps forward until it finds the key's hash or a free place. The constant is fixed and well known. Since an int's Python hash is the int itself, it is easy to build a set of category values whose products share their top bits. Every one of them then starts at the same place, and each lookup or insert walks the whole cluster. Nothing about the index is wrong in its results, but its cost depends on a constant the input can target.

I want the multiplier drawn once per process and kept for the process's lifetime, since every map in the process probes with it and relies on it staying put. I read 64 bits from `getrandom` with `GRND_NONBLOCK`. If that does not return a full word, I fall back to the steady clock, the pid shifted up, and a stack address. I run the seed through splitmix64 and force it odd, so the product stays a bijection on 64-bit words. Not every odd word spreads well, though. With the top byte clear, small ints all land near place zero. With too few or too many bits set, runs of small ints stay clustered. So I redraw until the top byte is non-zero and the popcount lies between 24 and 40. That band is wide, so the loop ends quickly.

The multiplier is a namespace-scope constant set at load. I still need to check that nothing else relies on the old constant or on index order. Iteration probably goes by the entries rather than the index, but that needs a look. Tests should pin down that lookups, inserts and growth still give the same categories for runs of small ints, for multiples of large powers of two, and for negative ints. A check that the drawn multiplier is odd and within the popcount band would help too.